Calls from Python into the control-loop worker can fail in three ways: the call fails, the worker refuses it, or a signal stops the wait. These outcomes do not yet become the right Python result. A failed call should raise a runtime error. A refused call should raise a value error. An interrupted wait should leave the signal's exception pending, so Ctrl-C behaves as Python users expect.

The header already has overloads of failure_of that turn controller::Error, control_loop::MotorError and control_loop::StartFailure into a Failure. There is also a pass-through for Failure itself, which probably lets generic binding code call failure_of on any error type. Errors from calls into the worker, control_loop::CallFailure from control_loop/calls.h, have no overload yet, so they cannot go through the same path. I am adding an overload next to the others and including calls.h. I am not writing a separate conversion at each call site, because that would repeat the mapping and break the uniform failure_of pattern.

The mapping is as follows. Kind::Failed becomes Failure::runtime, with the failure's text. Kind::Refused becomes Failure::value, with the text. Kind::Stopped becomes Failure::pending(). In that case the signal handler has already set the exception, and replacing it would hide KeyboardInterrupt. I put the fallback return after the switch so the function still returns if the kind value is outside the three listed. Tests should check that each kind raises the matching Python exception and message. They should also check that an interrupted call surfaces the signal's exception unchanged.